Several parts of the main window behave awkwardly. Escape pressed in the entry box does not give up a pending range operation, although it does so from the graph. Switching language leaves menus, captions, the status line and the mode hint in the old language until something else refreshes them. Functions given on the command line after a document that opens in integral mode are not plotted as functions. The empty entry box gives no hint of what to type. Errors from the function pad and the range window should be reported once, in the current language.

Today the frame wraps commands in a local template, `guarded`, which hands them to `runGuarded` with `m_questions`. Each entry point wraps itself. `plotEntry`, `derivativeCommand`, `tangentCommand` and `normalCommand` each call `guarded`, and so does the closure given to `m_range->setApplyRange`. Menu actions go through a free `onTriggered` that also takes `m_questions`. Nothing in this path knows the current language, so the wording of a reported error cannot follow it. Because the wrapping sits in scattered places, the pad and the range window cannot share it cleanly either.

I'll make the guard a member, `m_guard`, built from the questions and `app.language`. Actions, the enter key, startup arguments and `closeEvent` all run through it. The graph's selection host and `WindowCommands` get it too, so their failures are reported in the same way. The range window now owns its own guard, so the frame's apply closure becomes a plain `c->applyRange()`. Wrapping it here as well would guard the same call twice. For the same reason the four pad-facing methods drop their wrapping, and the pad calls a single `runCommand` that runs the command through `m_guard`. The other way, keeping `guarded` inside each method and also guarding at the pad, would nest two guards around one command. It also leaves no single place where that decision lives. A comment at `plotEntry` records that the pad is the one that guards.

For language, I create a `QtDialogTexts` from `app.language` and tell it when `OptionCommands::languageChanged` fires, so dialog texts keep up. The frame itself reacts to `QEvent::LanguageChange` in `changeEvent`: it reruns `applyLanguage` and asks the controller to redo its pending status, so a half-finished range prompt is reworded too. `applyLanguage` now also sets the mode picture's tooltip and calls `updateModeControls`. That function now sets the entry placeholder, an example keyed by mode ("EntryExampleFunction" or "EntryExampleIntegral"), so the placeholder is translated along with the rest.

For range selection, I connect `EntryBox::escapePressed` to `TGraphWindow::cancelRangeSelection` and forward `rangeNotDragged` to the controller. When `rangeSelectionCancelled` comes in, the status bar is cleared, so the "select a range" prompt doesn't linger. These signals and slots still need checking in the entry box, graph window and controller headers.

In `FormShow`, `DefaultPosition1Click` becomes `arrangeDefault`, because the program maximised the frame before it showed it. For command-line arguments, a `.ldr` file still opens as a document, now with an early return. Any other argument first switches the controller to `Mode::Function` if the current graph state isn't in it, and only then calls `plotText`. This covers a document argument that leaves the program in integral mode followed by function arguments. A function given alone stays in function mode, so the check does nothing then.

Tests should pin these down. Escape in the entry box during a pending operation cancels it and clears the status bar. A language change rewords the menus, the mode tooltip, the placeholder and any pending range prompt. An `.ldr` in integral mode followed by a function plots that function in function mode and adds it to the history. The placeholder text switches with the mode. An error thrown from a pad-driven derivative or plot, and from a range apply, is reported exactly once.